The creator point window draws its dark green cell panel and its white 16-pixel labels with helpers that only its own source file can see. Other creator screens need the same panel and the same white labels. Today they would have to copy that code, and the copies would drift apart. The wanted outcome is one shared way to draw the creators' panel over any rectangle and to make its white labels, usable from other controls. The point window should keep looking and behaving exactly as it does now.

Right now the source file keeps three helpers in an anonymous namespace. `WhiteLabel` builds a `CSpriteTextLabel` with size 16, height 16 and colour 255,255,255, then sets its alignment. `DrawCellPanel` walks the rectangle in 16-pixel steps. It picks corner, edge or middle cells from the 48 × 48 block on sheet 9 through `PutPanelCell`, and cuts the last piece of each run to whatever space is left. `CCreatorPointWindow` uses both helpers, in its constructor and in `Draw`. Because they have internal linkage, nothing else can reuse them.

I want both helpers to have external linkage, declared in the header beside `CCreatorPointWindow`, with names that say what they are for. I'll call them `PanelLabel` and `DrawCreatorPanel`. "White" describes the colour rather than the purpose, and "cell panel" is vague once the function is public. The header needs `<memory>` for the `std::unique_ptr` return type. I'll move the rectangle description from the function's comment to the declaration in the header, and add a comment on the label that notes the alignment values: 0 left, 1 centred, 2 right. `PutPanelCell` is an internal detail, so it stays in the anonymous namespace. That means moving the namespace boundaries so they wrap only that function.

I could instead make a shared base class or a panel control that other windows inherit from. That would make every user fit one form hierarchy just to get a background and some labels. Free functions match the existing style, and they let any form call them from its own `Draw` and constructor.

Nothing changes in behaviour. The loop bounds, the row choice (0 for the first row, 2 when `y + 16 >= h`, else 1) and the `std::min(16, h - y)` clipping stay as they are, and so do the label parameters. The one real risk is a name clash, since both functions now live in `Controls` with external linkage. Before other creator screens adopt the helpers, I should check that no other file already defines functions with these names. A test could build a `PanelLabel` with each alignment and check its position, width and alignment. It could also draw the point window at a size that isn't a multiple of 16 and confirm the last cells get clipped.